The JSON report from the scoring tool is too thin for anything that consumes it. A failed log comes out in a different shape from a scored one, and the output carries no version, so consumers cannot detect format changes. Only one own locator is reported, and per-QSO entries lack the time, frequency, ADIF band, the logged grid, and whether the QSO made a new field. When a QSO earns nothing, nothing says why. I want a versioned report where success and failure share a predictable shape, and where every zero-point QSO, and the log as a whole, explains its count.

Right now JsonResult writes the file, format, station, a single own_locator, the band table, totals, the score, a QSO array and warnings. The QSO count in the totals is summed from the per-band QSOs, not taken from the log. Each QSO entry gives only line, callsign, band, mode, square, distance_km, points and duplicate. JsonError writes a bare object with only file and error, so a consumer has to branch on the object's shape. JsonResult also has no case for a log that was read but failed to score. The file also holds its own Utf8Length helper for JsonString. I plan to use the shared cli/utf8.h header for that instead, so the validation logic lives in one place.

The first gap is identity and shape. I'll put a version number, kJsonVersion, at the top of every object. When ScoredLog reports Failed(), JsonResult will hand off to a failure writer. That writer emits version, file, format (null if unknown), the error, error_line (null unless the line is positive) and the warnings collected so far. JsonError will produce exactly those keys, with format and error_line null and an empty warnings array. That way a consumer can read error and error_line the same way whichever path produced the failure. I prefer this to adding fields to the old error object piecemeal. A single documented shape per outcome is easier to version.

For the scored case, the scorer can now find more than one own locator, so I'll emit own_locators as a string array rather than a single string. I'll also add the contest name when the log has one. The totals will take qsos from the log's QSO list directly. That is probably not always the same as the band sum. I'll add scored_qsos as qsos minus duplicates, and left_out from the filtering step. A new zero_points object maps each reason key to its count. It loops from index 1 to kZeroReasonCount, so kNone never appears as a key, and the key order follows the reason table.

Each QSO gets its own writer, because the field list is now long enough that inlining it in the loop is unreadable. It adds the time as an ISO UTC string built from UtcTimeOf, or null when there is none. Frequency is in kHz via KhzOfLogFrequency, with the Cabrillo flag taken from the log's format, and printed with %.10g so no precision is invented. adif_band comes from BandOfText, and null when the band is not recognised. I'll also add the logged exchange as grid, and own_square, which is the first four characters of the own locator the note points to, or null when that index is negative. Then come new_field, and reason, which is the ZeroReasonKey when the note has a reason and null otherwise. Distance keeps its one-decimal format through a small Decimal helper that replaces Kilometres.

This depends on other pieces existing: ScoredLog needs Failed(), errorLine and filtered.leftOut, and LogScore needs ownLocators, per-QSO notes and zeroReasons counts. I still need to check that notes always has as many entries as qsos, because the writer indexes both with the same i. Empty arrays still print as "[]", and the band field lists now go through the same StringList helper as own_locators.

Tests should pin down several things. The version key must lead every object. A failure from JsonError and one from JsonResult must carry the same key set. error_line must be null for a non-positive line. zero_points must list every reason except none, in order. Time must print as YYYY-MM-DDTHH:MM:SSZ. frequency_khz must be null when the frequency cannot be read. own_square must be truncated to four characters. A duplicate and a QSO out of the distance table must report their distinct reason keys.